When an update is refused before anything is fetched, for example because its signature check fails, the warning still opens with "Error occurred while downloading update." That is misleading. Nothing was downloaded, and the user may go looking for a broken connection or a partial file that does not exist. The message should say plainly that the update cannot be downloaded, and then give the same error detail as before. Messages for real download failures should stay exactly as they are now. Tests should check the wording for both cases.

In RunUpdate, the downloadError lambda builds a single warning for every failure path. It always starts with "Error occurred while downloading update." and then adds either "Error unknown." or the quoted m_lastError. If m_keptPartFile is set, it also adds a note that the part received is kept. The lambda is called when CheckRelease fails, and that happens before any file transfer starts. It is probably also called after a real failure in Download. So a release refused at the signing stage, such as the case where the reason is "The update is not signed by its maker", produces a message that talks about downloading.

The root problem is that the lambda has no way to know which stage failed. It sees only m_lastError and m_keptPartFile. A separate message text at the CheckRelease call site would duplicate the formatting of the error detail and the kept-part note. Guessing the stage from the contents of m_lastError would be fragile. The simplest fix is a boolean parameter with a default of false, named refused. It chooses the opening sentence: "The update cannot be downloaded." when true, and the old text when false. Everything after that stays shared. The CheckRelease failure path passes true. Every other caller keeps the default, so their text does not change. I'll put a short comment on the lambda to explain what refused means.

On edge cases: with refused set and an empty m_lastError, the message becomes "The update cannot be downloaded." followed by "\rError unknown.", which reads well. The kept-part line could in principle be added to a refused message as well. But m_keptPartFile is cleared just before CheckRelease runs, and nothing has been downloaded at that point, so in practice that line should not appear. I am keeping the check in the shared code rather than special-casing it.

The download test has to change with this. It currently expects every failure to begin with "Download Error: Error occurred while downloading update.". It should choose the opening sentence from c.signedRelease: signed cases expect the old sentence, unsigned ones expect "The update cannot be downloaded.". I'll add a comment in the test saying that an unsigned release is refused before anything is downloaded. The BadSignatureFetchesNothing case then checks the new wording, while CutOffEarly, NotFound and AnotherFileOfTheSignedSize continue to check the old one. This assumes that every unsigned test case fails in CheckRelease. That fits those cases having a partBytes of -1, but it is worth confirming as the case list grows.

While I'm editing, I'll also let the formatter rewrap a few nearby statements: the two AskYesNo calls that show the version text, the product-mismatch m_lastError in CheckManifest, the make_unique of TWebDlProgress in Download, and the truncated-download message. In the test file, the comments on the DownloadCase fields get realigned. None of these change behaviour. The strings and arguments stay identical and only the line breaks move, so no test should need changing because of them.

What the tests must pin down is the exact box text in both branches. For a refused release, the opening sentence, the quoted reason with its trailing period inside the quotes, and the absence of a kept-part line. For genuine download failures, the unchanged opening, and the kept-part line when partBytes is above zero. Together these confirm that refusals read differently and real download errors are untouched.